The game's start-up is slower than it needs to be because of sound. The program links SDL and the mixer directly, so every library they pull in (the sound server client, the MIDI synthesiser, the decoders) loads before the window can appear. Opening the audio device then blocks the start on top of that. The window should come up without waiting for any of this. Sound should still work: the first sound played must still be heard. When the mixer library or an audio device is missing, the game should stay silent and never wait.

Today `InitSound` does everything inline. It sets `SDL_HINT_NO_SIGNAL_HANDLERS`, initialises the audio subsystem, calls `Mix_Init` and `Mix_OpenAudio`, and allocates one channel. Every call is a direct symbol reference, so the mixer and all its dependencies are resolved when the program loads. The synchronous wait in `PlayEffect` also depends on SDL, through `SDL_GetTicks64` and `SDL_Delay`. The cost comes from two places: the dynamic loader pulling in the whole audio stack at exec time, and the device open running on the calling thread.

I want to fix both. I will stop referencing the mixer at link time and load it with `dlopen` when the device is opened. I'll use `RTLD_NOW | RTLD_LOCAL` and resolve each function into a struct of pointers typed with `decltype(&Mix_…)`, so the signatures stay checked against the headers. I'll treat it as all or nothing: if any symbol is missing, the mixer is not used. The library is never closed, because SDL keeps threads running in it. For timing I'll switch to `std::chrono::steady_clock` and `std::this_thread::sleep_for`, so no SDL call is left that isn't behind the table. `SDL_AUDIO_BITSIZE` is only a macro, so it can stay. The headers are still needed for types and constants. The build files probably still link SDL_mixer into the game, and that needs a look, or the lazy load gains nothing.

The second half is opening the device on a `std::jthread` started by `InitSound`. I considered opening lazily on the first sound instead. That would keep start-up fast, but the first sound would pay the whole cost. The thread lets that work overlap with the window appearing. To keep the threading simple, nothing else touches `mix`, `deviceOpen` or `mixerLoaded` while the thread might be running. Every entry point that reads them first joins the thread: `ShutdownSound`, `SoundDeviceOpen`, and `PlaySoundFile` before it plays anything. No locks are needed, because after the join everything is on one thread again.

Now the edge cases. A sound requested before `InitSound` ever ran has to open the device itself, so `PlaySoundFile` calls `InitSound` and then settles. It only does this once the file is known to exist, so lookups of missing files stay cheap. A sound requested while the open is still in progress waits for it and then plays. `ShutdownSound` settles and clears `openingStarted`, so a later `InitSound` can open the device again. If `dlopen` fails, `mixerLoaded` stays false and the next open tries again. If the device fails, `deviceOpen` stays false and every play returns at once, as it does today.

Tests need a way to point the loader at a library that does not exist. For that I'll add `UseMixerLibrary`. It settles first, swaps the name, clears `mixerLoaded` so the next open loads the new name, and returns the old name so the test can restore it. The default name is Debian's runtime soname for the mixer.

The tests should pin down several things. With no working driver, and separately with a mixer library name that cannot be found, `SoundDeviceOpen` is false and a long synchronous effect plus a MIDI piece return in under 100 ms. Once the real library and driver are back, the device opens again. They should also check that the first sound plays in both cases: when it is requested while the device is still opening, and when nothing has opened the device yet. Each case should end with the device open and channel 0 playing. The test calls `Mix_Playing` directly, which probably works because `dlopen` of an already-loaded soname returns the same instance.